The engine reads each saved condition row leniently through the built-in filter registry. Texts no panel would write still come out as some number list, and that list is often empty. This covers options a star count does not offer, such as a shape at two stars, bad characters in values, out-of-range values and empty fields. Such rows should instead be refused with a readable reason, so that a broken or hand-edited condition is reported and does not silently filter everything out. The lenient registry path should stay available for test doubles.

Right now the three-argument readCondition defaults its registry to builtinFilters(), and evaluateCondition does the same. conditionKinds() returns a RegistryReader over builtinFilters(). So every row goes through the registry's cutting, which tolerates junk. A shape condition at two stars, a value like "a;b", or "三码最大 值 =28" all read as lists, usually empty. The cause is that the registry binds arguments without checking them against what a panel actually offers. What I want is a per-kind reader, looked up from a kind table by kind code, that parses the row's text strictly and refuses anything the panels could not have produced.

I'll add a readCondition(record, stars) that checks isValidStarCount first. It then asks readerOf(record.kindCode) for a reader and refuses with "未知的条件类型" plus the code when there is none. Otherwise it delegates to that reader. The registry overload stays, but its default argument goes, so callers must name a registry explicitly, which in practice means test doubles for the window. evaluateCondition drops its registry parameter and uses the strict path. conditionKinds() becomes a small KindTableReader that forwards to the new function, so the engine sees the strict behaviour too. isKnownKindCode stays declared in the header, but its array lookup comes out of this file. It probably belongs with the kind table now, which still needs a look. The per-kind readers themselves live with the panels (the banker panel gains its field parsing and markers), so builders and readers share the same marker strings.

Tests need to change from expecting "" to expecting a refusal. The helper should report "refused" when the read is not readable rather than letting evaluateCondition throw. Tests should pin down the exact reasons, such as invalid characters, empty items, empty value and out-of-range values including very long numbers. They should also pin down that options from another star count are refused.